Loading a very large address book into the phone list takes more memory and time than it should. The service's answer is turned into text in full before the list is parsed, so a big book is held more than once at the peak. The list should be read from the answer as it arrives, with the answer freed as soon as it has been read. The result must stay the same, including non-ASCII names.

Today `TfrmPhoneList::Load` asks `CallAPI3GetPhoneFromAddressBook` for a `QString`. The network layer decodes the whole reply with `QString::fromUtf8`. For large answers it does that on a pool thread, but either way the full text exists. `respLoad` then copies that string into a `QtConcurrent` task, and `DecodeOnline` hands it to `ParsePhoneList`. The UTF-16 text is a second full-size copy of a UTF-8 byte buffer, probably about twice its size for mostly ASCII content, and it costs a whole pass over the data. I would rather the request layer hand back the raw bytes. I will use a bytes handler (`TBytesHandler`), which the post path honours through `keepBytes` by moving the buffer straight into the result on success. Decoding then happens only inside the parser on the worker thread.

`DecodeOnline` takes a `QByteArray`. It passes it to `ParsePhoneList` by reference, then clears it explicitly so the buffer goes before the exception count and the rest of the work. `ParsePhoneList` needs a `QByteArray` overload that treats the input as UTF-8; I still need to check that it exists. The generation check stays. On failure the post layer still builds a text failure, so I also need to check how a bytes handler reports errors and codes. The benchmark caller moves to the bytes handler too, and its size line should no longer say "of text". A test should check that a non-ASCII book parses to the same rows and exception count as before, and that failures still reach `ShowLoaded`.